The trend window is cramped. The time axis does not put its gridlines at round minute marks, so the whole-number labels can mislead. The stability table beside the chart gets squeezed so its columns are hard to read. I want gridlines every two minutes, a table that always shows its columns in full, and a roomier default window. This matters more now that alarm levels will be drawn across the trend.

Today the time axis spans -kShownSeconds/60 to 0 and labels with "%.0f", but it never sets a tick count. It probably uses Qt's default of five, which splits the span into quarters. If the span is ten minutes, ticks would fall on fractional minutes that the format then rounds to whole numbers. Setting six ticks gives five intervals, which is one every two minutes, provided the span stays ten minutes. I should confirm kShownSeconds before trusting the comment. A fixed tick count is simpler than computing intervals on the fly.

tblStability resizes its columns to their contents, but the layout still lets the chart's stretch squeeze the side column. Giving the table a minimum width of 440 stops that. Because the table now claims more room, the default size grows from 980×420 to 1120×440 so the chart keeps its share. A test could check the axis tick count and that the table keeps at least its minimum width when the window is at its default size.